The initials entry screen after a record game ignores the player's rebound keyboard controls. Its up and down steps and its fire act on the fixed keys, while play uses the keys the player chose. Someone who rebinds Up to W or Fire to A cannot type their initials with those keys. The screen should read the keyboard as bound for play, while Return, Backspace and the pad's d-pad and buttons keep their usual meanings.

Right now StateInitials::message skips key-ups and repeats (KEY_PREVIOUSLY_DOWN), then switches on the raw wParam: VK_UP steps the letter, and the other cases take or go back. A player who rebinds Fire to 'A' presses A at the end of a game and nothing happens. Meanwhile VK_UP still works, even though it is now bound to nothing. I want to pass the key through game.playerOptions.playKey(wParam, lParam), so that each key means what it means in play. Pad input probably comes through there unchanged, flagged by KEY_FROM_PAD in lParam, but that needs checking. Since playKey gives an optional, an unbound key maps to 0 through value_or and falls through the switch. I won't remap Return and Backspace. They keep their own meanings even if the player has bound them to some play action. Otherwise confirming the initials could become impossible.

The header comment needs rewording to describe this behaviour. A test should bind Fire to 'A' and Up to 'W', then check that W steps the letter and A takes it. It should also check that raw VK_UP and VK_SPACE now do nothing, that the pad's VK_UP and VK_SPACE still work, and that Return still finishes and brings back the menu.